The account's document state is open to anyone. Its automatic-operation stores, file name, sort flag, entry defaults, balances and window frame are public mutable fields, so the window and other code can change them without the account deciding whether the document is now modified. The account should be the only thing that changes this state, through its own operations, and the window should only read it.

Fenetre1 derives from Compte and today reads its state straight from public members. DocumentFile() returns myFile. The hidden lists are built over FieldOpAutoMois and FieldOpAutoAnnee, and the window sets their column counts itself. The initial balance is assigned with FieldSoldeInit = text. The frame is copied through Compte::Left, Top, Width and Height. With Compte turning these members into private state behind accessors (MyFile(), FieldOpAutoMois(), FieldSoldeBanque(), WindowFrame()) and mutators, this header has to follow. DocumentFile() calls MyFile(). The comments name the accessors with parentheses and point to WindowFrame instead of the separate Left field. The using-declarations of framework::Window's Left, Top, Width, Height and Title stay as they are.

The implementation changes with it. The hidden views come from a factory keyed by AutomaticOperations rather than a writable model. The balance edit goes through EditInitialBalance. The tests read FieldOpAutoMois().ColumnWidths() and FieldSoldeBanque(). They should still check that FieldOpAutoAnnee() reports 9 columns and the expected widths, now that the window no longer sets the column count.